In the raw text editor, Backspace at the start of a line or Delete at its end can join two lines of a few thousand characters each into one over-long line. That join is not handled like typing is. The long line may be laid out before it gets parted, and undo can take two steps: one for the key and one for the parting. The same should hold for a long run typed at once at a line's end. Any such key should be a single undo and redo step, and no over-long line should ever be laid out. A long, randomised edit session over a one-line file, with LF and with CRLF, should show that text, saved bytes, caret, clipboard, line numbers and undo history stay consistent.

Today keyPressEvent catches only one case up front: the key has non-empty event->text() and the caret's block plus that text would pass longestBlock. In that case it opens its own edit block, inserts and parts. Every other edit that makes a block too long falls to partLongBlocksLater. That queues a lambda which joins the previous edit block and parts everything. As the old comment says, a plain keystroke is no edit block of its own, so parting it afterwards becomes an undo step of its own. Backspace or Delete joining two long lines is exactly such a keystroke. Between the key and the queued call, a paint can lay out the joined block at full length.

The up-front test on event->text() is also too loose. Backspace, Delete and Ctrl chords can carry text without typing any. So I want one helper, typedText, that decides as the widget does. It returns printable text with no Ctrl (AltGr arrives as Ctrl+Alt, so that is not excluded), a tab, a format mark, a private-use character or a surrogate pair, and nothing for anything else.

The fix I prefer is to run the key itself inside one edit block together with the parting that follows it. I'll add editAndPart, which takes an edit on the caret's cursor, opens a block, applies the edit, parts the blocks it lengthened, closes the block and moves the caret as the edit moved it. Typing, Backspace and Delete that would produce an over-long block then all go through it. I could instead keep the queued route and force a parting right after every key. But that still leaves the undo split in two, and it depends on event-loop timing rather than on the edit itself. For the leftover queued work, I'm pulling the lambda out into partLongBlocksNow, guarded by exchanging m_partingQueued. That way it can run at once when a parting is due, and the later queued call becomes a no-op. It keeps the existing rule of doing nothing when redo is available, since after an undo the history is already parted and a new step would drop the redo.

Edge cases need care. A selection typed over or deleted across soft breaks must count the removed span, not only the caret's block. Ctrl+Backspace and Ctrl+Delete must not be mistaken for typing. CRLF files put two UTF-16 units behind one character, so caret offsets and Left/Right steps must treat them as one. Soft breaks must never reach the saved text, the clipboard or the line-number count. Undo after the joined key must bring back both original lines with nothing left to undo, and redo must restore the join without laying out a long block.

The focused test covers three cases on a 6000- and a 5000-character line: a 9000-character run sent as one key event at the end of the first line, Backspace at the start of the second, and Delete at the end of the first. Before each key it calls grab() so the view is laid out as a person sees it. It then checks that the longest block stays at or under 8192, and that one undo restores the text with isUndoAvailable false. Redo must give the joined text back, again with no long block.

The broader test opens a file that is a heading plus a long line through the editor pane, once with LF and once with CRLF. It makes seeded random edits aimed at the soft-break edges: typing, deleting, cutting, pasting, Return, navigation, snippets, undo/redo, input-method runs and save-and-reopen. After each step it compares against a text kept alongside, and at the end it walks undo back through recorded text hashes to the saved file and redo forward again.